The label renderer's cached render step currently does two unrelated jobs in one block: it looks up or stores the cached result, and it also lays out and rasterises each line of text (splitting, colour, line spacing, clipping, alignment). That makes the layout rules hard to read, reason about or exercise on their own. I'd like the per-line layout pulled apart from the caching so it stands by itself and can be checked directly. Nothing visible may change: every label must render with exactly the same lines, positions, spacing, clipping and blending as today.

Today TextRenderer::Render first checks rendered_ for a cached entry and refreshes its lastUsed frame. On a miss it picks a font through FontFor, unless the text is empty or the rectangle has no width or height. With a font, it then runs the whole layout inline. It splits the text when the label is multiLine, or collapses it with OneLine otherwise. It builds an opaque SDL_Color and takes a line skip that is the larger of TTF_FontLineSkip and roughly 1.25 times the point size. Then it walks down from rect.top. It stops once y reaches rect.top + rect.height, renders each non-empty line with TTF_RenderUTF8_Blended, shifts it for centre (align 1) or right (align 2), sets blend mode and pushes a Line. Empty lines still advance y.

Nothing is broken. The problem is that the layout rules, including the spacing rule that other controls depend on, sit buried inside the cache bookkeeping. I want the layout as its own function that takes a font, a label and the vector of lines to fill, with Render keeping only lookup, font choice and storing the result.

The layout uses no member state. Font resolution goes through FontFor, which stays in Render, and everything else is TTF and SDL calls plus the label's own fields. So I can make the new function static and declare it in the class next to Render. It then cannot quietly come to depend on rendered_ or frame_. Passing the destination vector by reference means Render can hand it rendered.lines directly and then emplace as before, with no extra copy of the surfaces. Returning a fresh vector would also work, but filling in place keeps the move-only SurfacePtr handling exactly where it is. I also rename the local split result to texts, so it no longer clashes with the lines parameter.

The edge cases have to come across verbatim. The null-font guard stays in Render, so the new function is only reached with a usable font. The break on the bottom edge uses >= and is tested before rendering, so a line starting exactly at the bottom is dropped. A failed TTF render skips the line but still advances y. Centring can give a negative offset when the text is wider than the rectangle, and that stays as is. The Line type must be visible where the static function is declared, which it already is inside the class.

A test should pin down that the output is the same as before. For a multi-line label, consecutive lines should sit one skip apart, with blank lines leaving gaps. A small point size should still give at least the 5/4 spacing. Lines past the bottom should be dropped, and left, centre and right alignment should give the expected x positions.